When a long piece of work runs on the window's thread and yields to the event loop on every line, the windows repaint once per change. This happens, for example, with a form's bulk command or while the posting's banner is on screen. A loop that updates a control, or that brings in another block of query rows, on each line ends up repainting constantly and slows the work to a crawl. During such work the bound controls, the grid and the query window's table should follow their models at a steady pace, a few dozen times a second, and still show the final state once the work ends. Outside such work, updates should stay immediate.

Today each binding (Enlace) subscribes to its model with a callback that runs muestra_ directly. Every model change repaints the widget at once. That is fine for a single edit. But a long loop that changes a control and then yields runs muestra_ on every iteration, and the painting, not the work, sets the pace. The query window's table has the same problem. Its model calls beginInsertRows/endInsertRows for every block that arrives, and that happens on every turn of the event loop that reads one.

I want a shared gate in this file: a nesting counter that says whether views are being deferred, plus a queue of waiting updates. While the counter is zero, SigueModelo just runs the update. While it is positive, a view's update is queued once, guarded by a `pendiente` flag the view owns, so repeated model changes don't pile up. A single QTimer::singleShot then runs the whole queue at the first turn that is at least RitmoVistasMs after the last run. I measure that with a QElapsedTimer and clamp the wait between 0 and the period. A plain coalescing timer without that clock would still let a loop that yields constantly repaint on every yield. Ending the outermost deferral runs whatever is still waiting, so the screen ends up correct.

Now the edge cases. The view may be destroyed while its update waits, so I hold it in a QPointer and skip it if it is gone. The `pendiente` pointer is only dereferenced when the view is alive, which is why the flag has to be a member of the view. An update may trigger another model change while the queue is running. So I swap the queue out before iterating, clear the "turn requested" flag first, and let any new request wait for the next turn. Calls to DifiereVistas must nest, and the counter must never go below zero. The banner (VistaCartel) opens and closes the deferral as it shows and hides. It also has to close it in its destructor if it is still open. Visibility and stay-on-top changes must still apply at once. The header declares RitmoVistasMs, DifiereVistas and SigueModelo. The query table keeps its own row count and tells the table about new rows at the same pace.

A test should fill a query with many rows, pump the event loop until the window is complete, and check that it took many turns. It should also check that rowsInserted fired no more than about the elapsed milliseconds divided by RitmoVistasMs, plus a small margin, and that every row ends up in the table.